Laying out even plain Latin text still loads the ICU module, because the question of whether a code point takes no room in a line is always asked of ICU. Writing a number in the C or POSIX locale loads it too. Text made only of Latin letters, and plain digits, should need no ICU at all, with answers unchanged from what ICU gives.

Today takesNoRoom() is only a forwarder: it calls through moduleTable<UnicodeModule>(), so the first character laid out loads the ICU module, even for ASCII. In the module it checks ICU's general category, treating non-spacing and enclosing marks as taking no room, plus whatever else it tests. Below U+0300, where the combining marks begin, I believe the only ignorable code point is the soft hyphen, U+00AD. So I move takesNoRoom() into the base layer, next to CanonicalText. It answers below U+0300 by itself and asks ICU only above that. The ICU-backed version becomes icuTakesNoRoom(), which means renaming the UnicodeModule table field, the exported table entry, the module-side definition and the forwarder. I also update the header comment, which no longer holds. NumberFormatter gets the same idea: C and POSIX write with std::to_string instead of asking ICU for en_US_POSIX.

The risk is that my shortcut disagrees with ICU somewhere, for example on a control or format character. So the test checks every code point below U+0300 against icuTakesNoRoom() and prints the failing one in hex. It also checks the delegated path: a combining mark and a zero width space take no room, and a Hangul filler does not.